When the server runs in publish mode and keeps a folder of static files current, the status file is written only when something in the database changes. On a quiet server its time stops moving, and after an hour the clocks that read it take it for stale, even though the server is healthy. The status file should be written again on a steady schedule even when nothing changed, so its time always tracks the server's clock. This should happen without noise in the log. The published folder should also carry the maintenance calendar feed.

Today the Publisher writes the whole set of files once through Publish, then watches the database and writes again when another process or an accepted remote update changes it. The status file comes from StatusFile(servers, nowMs), and its first line is the moment it was built. That time is only fresh if a write happens. On a quiet server no write happens, so the stamp gets older and older until the clocks decide the source is dead. The cause is that writes are triggered only by changes. Nothing in the file's content is wrong.

I will make the watching loop also publish after enough time has passed on the injected Clock, not only when the database changes. Reading time through clock_ rather than the wall clock matters, because the tests drive a ManualClock and need to move time forward without waiting. A separate timer thread or a cron-style outside job would also work. But the watcher already runs, already takes the Publisher's mutex through Publish, and already reports failures to log_, so that is the natural place. Rewriting every file is simpler than singling out the status file. PublishTo already writes each file through a temporary and keeps the old bytes when a write fails. A periodic pass only needs to leave nothing behind in the log on success.

Other pieces change alongside this and the test file has to follow them. PublishTo and PublishedFiles now take a TimeZone, because the maintenance calendar feed is published next to the other files and is rendered in a zone. The Publisher constructor takes the zone too. The expected file set therefore grows by "calendar.ics". RunCli now takes the clock by pointer, so the helper passes &clock. In the serving test the user "alice" is added with --trusted. I expect this is because a remote update from an untrusted user is probably no longer published straight away, and that test relies on it reaching sync.html. The refusal-and-recovery test builds one Asia/Tokyo zone and passes it to all three PublishTo calls. Its checks stay as they were.

For the new test I fill the state, build a Publisher on the folder with a Tokyo zone and a string stream as its log, publish, and start Watch on the database file with small intervals. I read status.txt, move the manual clock forward 61000 ms, then poll the file every 20 ms, at most 250 times, until its bytes differ. The first line must go from "2026/12/11 20:00:00" to "2026/12/11 20:01:01". That shows the rewrite used the clock's time at that moment, with no store change in between. The log must stay empty, so a periodic pass that succeeds reports nothing.

The edge cases are about timing. The poll loop has a bound, so a watcher that never rewrites fails on the string comparison instead of hanging. Because the expected text is exact, a rewrite that fired before the advance would show 20:00:00 and keep the loop going, not give a false pass. I also have to be sure that destroying the Publisher while a periodic pass is pending still shuts down cleanly. The destructor already takes the lock and signals the watcher, so the new wait must wake on that same signal.

Beyond this file, StatusFile and the status format itself stay as they are. The CLI serve path has to hand its configured zone to the Publisher. The pass interval should stay well under an hour so the stamp never gets near the point where clocks take it for stale.